The JPEG 2000 reader turns away some ordinary files. Pictures in the CIELab colour space fail as "not supported". CMYK pictures are not read as CMYK. Any opacity channel is dropped, so transparent images come out with their background colour and no alpha, and premultiplied colours come out too dark. Lab, CMYK and transparent JPEG 2000 files should open with sensible colours. Lab should honour any ranges and offsets its colour specification gives. Transparency should land in the picture's alpha channel, and the reported samples per pixel should count it.

Today ChooseLayout maps OpenJPEG's colour space to one of three models: Gray, Rgb or YCbCr. When the code stream names no space and IsLab says the picture is CIELab, it fails with ErrorKind::Unsupported. OPJ_CLRSPC_CMYK has no case of its own and falls to the failing branch. The Layout holds at most three component indices and `used` is either 1 or 3. Nothing looks at the `alpha` field of opj_image_comp_t, so an opacity component is never read. StoreParams reports `layout.used` as SamplesPerPixel.

I am extending the model with Cmyk and Lab, and a small helper gives each model's colour count (1, 3 or 4). For opacity I take the first component whose `alpha` is nonzero and treat a value of 2 as premultiplied. If no channel definition marks one, and the model is grey or RGB with exactly one colour component beyond those used, I treat that extra component as opacity, as other readers do. CheckComponents and the PixelMapper then have to walk the opacity component as well as the colour ones. One list of used indices serves both, and the mapper's per-component arrays grow to five entries: four colours plus alpha.

CMYK converts simply: each channel is 255 minus the ink, scaled by what the black ink leaves of white. Lab needs more care. OpenJPEG hands me raw integers, and the 8-bit scaling the other models use loses the meaning of the samples. So the mapper keeps a raw Sample accessor that returns no value outside a component's subsampled grid, and Value builds on it. Lab samples become L*, a* and b* as (v − offset) × range / (2^n − 1). By default the ranges are 100, 170 and 200, with offsets 0, 2^(n−1) and 2^(n−2)+2^(n−3). Signed components are shifted by half their span. The TIFF reader already has a Lab-to-sRGB converter, so I would rather share it through a common colour header than write a second one. It probably needs to take doubles rather than bytes, and the TIFF callers need a look after the move.

A JP2 colour box with enumerated space 14 may carry its own ranges and offsets, and the decoded image does not expose them. I therefore read them myself before the decoder opens the stream. I walk the top-level boxes to `jp2h`, then its children to `colr`, and accept only method 1 with a body long enough for the seven header bytes plus 28 parameter bytes. I then restore the stream position. A box length below 8, or one running past its parent, stops the walk and leaves the defaults in place. A raw code stream simply yields the defaults too.

For alpha, the picture must stay 24-bit whenever opacity is present, even for a 1-bit grey source, so the bilevel choice has to exclude it. The alpha channel's allocation failure counts as the same too-large error. Premultiplied colour is divided back by opacity, clamped to 255, with zero where opacity is zero. When the picture is done I call CheckAllOpaque so a fully opaque channel can be dropped. SamplesPerPixel gains one when opacity exists.

In the corpus test, the CIELab sample file should move from an expected failure to a colour comparison. Pillow does not convert Lab, so the reference is opj_decompress's own PNG output, compared within a small tolerance since it converts through a colour engine. The samples-per-pixel check should count alpha when the decoded picture has an alpha channel. Dedicated cases with a premultiplied alpha channel and a CMYK file would also be worth pinning down.